When several editor hosts share one X server, as tests and scripts do, there is no reliable way to tell which window belongs to which host process. The editor run's closing summary also says nothing about host-side parameter automation. Each editor window should carry its owning process id so it can be found by process. The summary should report how many automation calls were made, so runs that exercise automation can be checked.

Today EditorSession::Open sets WM_NAME, WM_PROTOCOLS and the size hints on the new window, but nothing that ties the window to its process. A script or a test looking for "this host's editor" on a shared server can only match the title, and that breaks once two hosts open the same plug-in. The usual convention is _NET_WM_PID, a 32-bit CARDINAL holding getpid(). I'll set it next to the other properties, interning the atom through xs.Atom(), and include <unistd.h>. Matching on the title plus a window-manager query would depend on which window manager is running, so that's worse. The pid goes through a uint32_t local, because xcb_change_property wants a pointer to the data in 32-bit units.

In RunEditor the final line now reports only the size and the forwarded and used keys. I'll add st.automateCalls as ", N automation calls" after the keys. I still need to check that st is in scope there and already counts automation calls, or add that counting. Anything that parses this line will need updating. A test should read _NET_WM_PID from the mapped window and compare it with the host's pid, and should check the new summary text.